Start-up is still slower than it should be, and the ribbon icons are part of the reason. Each icon is baked at build time into small PNGs, one per painted size. The first paint therefore pulls in Qt's image-format plugin machinery and decodes PNG data for every icon it shows. We want the icons on screen at first paint with no image-format plugin loaded and no decoding: just pixels copied into place. The icons should look exactly as they do now at every size, including the fallback when a paint asks for more than we rendered.

Today the lazy icon engine's pixmap path walks kSizes, skipping sizes smaller than the request unless it reaches the last entry, and for each candidate builds a ":/icons/name-size.png" key. It checks QPixmapCache and otherwise calls QPixmap::load on the resource, which goes through QImageReader and the PNG handler. If nothing loads, it repeats the same cache-or-load dance for the 64 size. Then it scales to the requested size. That first load is the cost I want gone. The bake tool will now write raw premultiplied ARGB32 rows, with no header, to ".argb" files, and the size lives only in the file name.

I'll factor the lookup into one helper, loadRendered, so the main loop and the 64 fallback share it instead of duplicating the cache logic. It builds the key, returns the cached pixmap if present, and otherwise opens the QResource. It takes uncompressedData, because rcc may have compressed raw pixels heavily. It checks that the byte count is exactly size*size*4 and rejects anything else, so a truncated or mis-sized file fails instead of reading past the end. It then copies row by row into a Format_ARGB32_Premultiplied QImage. Copying per scanline matters because QImage rows can be padded, so I can't assume bytesPerLine equals size*4, even though it does for 32-bit formats. It's cheap to be correct. The format must match what the baker renders, or colours and alpha will be wrong. I'm not wrapping the buffer with the QImage constructor that takes external data, because the resource data lifetime and alignment aren't something I want to depend on. Copying once per size per run, then caching, is fine.

A test should bake one SVG and load it through the engine at one exact size and at an oversized request. It should check non-null pixmaps and pixel equality against a direct SVG render, and check that a wrong-length resource yields a null pixmap rather than garbage. The qrc generation in the bake tool has to list the new file names.